Text typed into a recording's description does not come back as typed. A curly apostrophe, bullet, en dash, typographic quotes, an ellipsis or a letter like Ø is outside the file's code page, so it is stored as "?". In a WAV file, whose tags are code page 1250 with the Polish letters mapped, some punctuation may even come back as a Polish letter. Whatever the file's code page holds should come back exactly. Anything else should come back as its nearest plain character, such as ' - * " ... O (c), never as "?" or a stray Polish letter.

Today the UTF-8 to code-page conversion treats anything the target page cannot hold the same way it treats malformed input: it writes "?". That behaviour is pinned for malformed bytes, where "\xFF" followed by "a" gives "?a", and that test stays. Description fields are where this hurts, because titles typed there can carry typographic punctuation. A WAV recording keeps its tags in code page 1250, but the text passes through the Mazovia letter mapping on the way in and out. So a byte that 1250 accepts may probably not survive that round trip and comes back as a different letter.

I want the plain converters, Utf8ToCp1250 and Utf8ToMazovia, to fall back to a plain neighbour before giving up on a character. Typographic apostrophes and quotes become ' and ", dashes and hyphens become -, the bullet becomes *, the ellipsis becomes ..., and Ø becomes O. Characters the page does hold must stay: ß stays 0xDF and ř and ő stay 0xF8 and 0xF5 in 1250. The other approach would be to fix things only at the dialog. I would rather put it in the conversion, so the command-line describe output and the catalog agree with the dialog.

For descriptions there is an extra constraint. Whatever is stored for a 1250 file must come back unchanged from MazoviaToCp1250 followed by Cp1250ToMazovia. The description path therefore has to avoid 1250 bytes that this mapping disturbs. That explains why "„Ťž” † ¤" shows back as "„Tz” + ?": „ and ” survive, Ť and ž lose their marks, † becomes +, and ¤ has no neighbour, so it stays "?". Mazovia lacks ©, so there it becomes "(c)". In 1250, "Café Überß ©" comes back whole. Tabs and ~ pass through untouched.

Tests should feed a table of typed strings through the description conversion and back for both pages. They should check the shown text and, for 1250, that the stored bytes survive the Mazovia round trip. They must also cover the full Polish alphabet in both cases. The dialog test should do the same through the real edit controls, the mood combo with its en dash, and DescribeCommand, on a WAV and an MP2 file. The mood list's "1 – smutny" has to come back as "1 - smutny".